Corvella only knows one reason to stop saving to its database: the file is damaged. If the file is deleted, swapped for another file, or can no longer be opened or read while Corvella runs, the user is wrongly told it is damaged, or the failure is not explained at all. The check on the file's bytes can also drop the database locks Corvella holds. It also reports a WAL file left after a partial checkpoint as damaged. Each cause should get its own clear notice, said once. When damage shows up right after a save, the notice should say the change was saved.

Today the session tracks a single `damagedFile`, and `FileLooksWhole` does the checking. That function opens the database path with `::open`, reads the first 100 bytes and the size, then calls `::close`. It does this while the process's SQLite connections hold POSIX locks on the same file. Closing any descriptor on that file drops every such lock the process holds, so this look can silently release the locks that keep writers apart. The fix is never to open a descriptor of my own. I will read the header and size through SQLite's own handle, got with `SQLITE_FCNTL_FILE_POINTER` and read through `xFileSize` and `xRead`. Checks that need the path only will use `stat`, which opens nothing.

The second problem is that every cause is treated as damage. A file that was removed, replaced, or became unreadable (permissions, too many open files) ends up as `SQLITE_CORRUPT`, and the user is told to restore a good copy. That advice is wrong for these cases. I will replace the damaged-file state with a stop: the file, a `Stop` cause, a reason and a code. Damage is refused with `SQLITE_CORRUPT`. A removed or replaced file is refused with `SQLITE_READONLY_DBMOVED`, which SQLite itself uses for a moved file. An unreadable file keeps its own failure code, or `SQLITE_CANTOPEN` if none is given. As before, only the first stop of a run counts, and the notice is said once. Each cause gets its own wording. For an unreadable file, I map errno to plain words: EACCES and EPERM become the permission reason, EMFILE and ENFILE become "too many files are open".

To tell a removed file from a replaced one, I record the path's device and inode when the session's file check is scheduled. Later I `stat` the path and compare. ENOENT or ENOTDIR means removed. Any other stat error means unreadable. A different device or inode means replaced. The connect-failure and statement-failure paths in the database code then need to call this look instead of forcing the code to corrupt.

The byte check itself needs care. A short read of the header means the file is too short to have one, so it is damage, not an unreadable file. The old rule also failed one real case. After a checkpoint that stops part way, page 1 with the new page count can sit in the file before the pages it counts. So while the `-wal` file holds data, the main file is not the whole database, and I will not compare its size with the page count. Otherwise, a file may be longer than its header says but never shorter. A second writer outside our transaction can produce the same picture. So when the first look says damaged and no transaction is open, I run `PRAGMA schema_version` to hold a read transaction and look again. If that statement fails with something other than a damage code, I give the file the benefit of the doubt.

A damage notice right after a successful save should not suggest the change was lost. `NoteChangeSaved` will set a flag that clears once the event loop runs. A damage stop noted while the flag is set will choose `DamageAfterSaveNotice` instead. For the read-only path, `NoteReadOnly` will also keep a reason, with `NoteUnlocked` for a lock that could not be made. The configuration-save refusal can then say why, for example a full disk or a disk error.

Tests should pin down several things. A WAL database after a partial checkpoint must not be reported as damaged. Removing or replacing the file mid-run must give its own notice and refuse writes with the stop's code. Lock-making failures such as ENOSPC and EIO must surface their reason. The locks should also be checked to confirm they survive a look at the file.